In the progress window, one script's line joins the scores of different candidates, so a curve can jump from one person to another and mean nothing. Each line should follow a single candidate on a single script, on both charts. A candidate should also keep the same colour when someone new is added or the candidate filter changes. The date axis should fit the interviews shown, with a margin in proportion, so interviews minutes apart are not lost in wide fixed margins. The table should show the "Note du coach" column and several interviews without scrolling.

Today the chart groups points by script file name only. With Zoé Durand and Zoé Martin both on Recrut.scp, one "Recrut.scp" series holds days 1, 3 and 8, and the line runs from Martin's interview to Durand's. The words series, named with a " (mots)" suffix, has the same flaw. The candidate filter hides the problem only when one person is selected. The cause is the grouping key. A line must belong to one person and one script, so the key becomes the pair, and the series name becomes "Zoé Durand — Banque.scp". Series are still sorted by name, with each words series right after its score series.

That key changes the indexes. The hover test must now pick index 6 for Martin's Recrut.scp and index 3 for Durand's Recrut.scp words series. The legend test changes too. The series name is the escaped candidate name, an em dash, then the escaped script name. A long name is probably elided in the legend, so the test should check the text's start and the series' full escaped name, not an exact legend entry. The escaping that keeps markup as written must cover the candidate's part as well.

Colour is the next issue. If colours come from the chart's default cycle or from the order of series, adding a candidate whose name sorts first ("Aubert") moves everyone's colour, and so does the filter. I plan to tie the colour to the candidate, not to the series position, and use it for both the scores chart and the coach chart, "GraphiqueVue" and "GraphiqueCoachVue". Hashing the name alone could give two people the same colour. A per-candidate assignment that persists for the window's life, and survives reloads through Charge(), seems more robust. I need to check how the coach chart builds its series so both share one source. A test collects pen colours by the part of the series name before " — ". It checks that two candidates differ and that both colours stay the same after a new interview and a reload, and that Durand's stays the same again under the filter.

For the time axis, the current range probably adds a fixed padding, which swamps a half-hour session. The range should be the span between the first and last interview shown plus a proportional margin. Over days 1 to 8, the span must stay within 11/10 of seven days. For interviews at 0, 12 and 30 minutes, it must be at least 30 minutes and at most 36. A single interview, or several at the same instant, gives a zero span. That still needs some non-zero minimum so the axis is not degenerate. I'll pick one carefully without breaking the 36-minute ceiling for the half-hour case.

For the table, column 7, "Note du coach", has to start inside the viewport, with at least half its width visible, once the window is shown. The viewport must also fit more than three default-height rows. That likely means narrower or stretchable earlier columns, and giving the table more of the window's height against the charts. I'll check the splitter or layout proportions.

The tests should pin down the series list for all candidates, for words on, and for the Martin filter. They should also cover stable colours across both charts, the axis fitting for both long and very short spans, the coach note column and the rows in view, and the escaped combined names.